The demo company's seed code creates its users (administrator, viewer, clerk) with its own private insert into t_User, hashing the password "demo" itself. On a PostgreSQL server this skips whatever else a real user account needs, such as giving the user's login role the same password. Demo users should be created the same way as any other user, so they can sign in on a server exactly as they do on a file database.

Right now WriteAccounts calls a file-local AddUser that runs a bare INSERT into t_User with an empty salt and HashPassword("demo"), then returns db.LastInsertId(). That duplicates account creation outside the shared user-accounts code. The shared AddUser now checks the name (no empty name, no leading or trailing spaces) and refuses duplicates before it opens a transaction, then inside that transaction looks the id up by name rather than trusting LastInsertId, and on a PostgresDatabase sets the role password when t_User has an FRole for that user. Server sign-in probably goes through AuthenticateServerUser, which matches FRole against session_user, so a demo user with only a local hash would not get a role password. I could add a server branch to the local helper, but that would leave two implementations to drift apart. Instead I delete it and call the shared AddUser with name, description and password, keeping Grant local since it only writes rights rows.

I swap the Passwords.h include for UserAccounts.h. This file no longer calls HashPassword itself, which is presumably why that header can go. The password goes into one local constant passed to all three calls. The demo names are trimmed and distinct, so the new checks should not throw on a fresh database. A test should seed the demo on both backends and confirm that each demo user signs in with "demo" and gets the expected user ids for the Grant rows.